The metrics endpoint undercounts traffic. Calls that the connection's sign-in gate answers itself never get counted. That covers session.login and session.resume, and also anything the gate refuses before the dispatcher sees it. As a result, vex_calls_total and vex_call_errors_total have no series for the session methods. Operators can't see how often clients sign in or resume, how many of those attempts fail, or how long a sign-in check takes. These calls should be counted per method like every other call, including their errors and their duration. That way the metrics reflect everything the server answers.

Right now screen() does two things. It decides whether a line goes on to the dispatcher (Dispatch), is answered immediately by the gate (Answered), or starts an asynchronous sign-in check (Pending). When a check is pending, finish() later turns the AuthReply into a session reply or an error. Neither path touches ServerMetrics, so only dispatched calls show up. The method names "session.login" and "session.resume" are also private constants in this file. That probably leaves them out of RpcDispatcher::methodNames(), which presumably drives the per-method metric labels. I'll move them into RpcDispatcher next to PingMethod, add them to methodNames(), and have the gate refer to those constants so the strings live in one place.

For the counting, I'll rename the current body of screen() to a private decide(). Then screen() becomes a thin wrapper: when the verdict is Answered, it records a call against m_slot, treating a non-empty answer->warning as the error signal, with zero duration. Wrapping it this way keeps the counting out of the many early returns. decide() sets m_slot from slotOf(r.method) once the line has parsed. Before starting a check it starts m_pendingSince, and finish() records the call with the elapsed nanoseconds, counting it as an error unless reply.kind is Session.

There is one edge case to check. The early returns that come before the parse all yield Dispatch, so a stale m_slot never gets used for an Answered verdict. Still, I need to confirm that every Answered path sets a meaningful warning whenever the outcome is an error, since that is how errors get counted. The header needs <QElapsedTimer> plus the two new members. A test should send a session.resume with an empty token on an open server. The gate answers that directly with a result. The test should then check that vex_calls_total{method="session.resume"} reads 1.